The desktop front end stores the saved level through its own one-byte progress file code, separate from the files it uses for other small named values such as the sound switch. The saved level should be read and written as one of those named values, through the same file code, so there is one store to maintain and test.

This test puts a FIFO where the level file should be. It checks four things: the player is told "not a regular file", the read ends in time, what the read returns, and the level stays at 9. Today it includes progress_file.h and calls ReadProgressFile("level", &level), which reports 0, the same as an absent file. Once the progress code is folded into the setting file code, that header and function go away. The test has to include setting_file.h and call ReadSettingFile with a one-byte buffer, a size of 1 and a length out-parameter. That means declaring an int32_t length here.

The setting reader's contract differs from the old one. A missing file gives 0. A readable file gives 1 and reports its length, even when that length is 0. A four-byte file, too big for the one-byte buffer, gives -1. So the FIFO should now read as -1, not as absent, while still leaving the buffer untouched. Whether every caller treats -1 and 0 alike for the saved level still needs a look. The test should keep the time bound, the message text, the level staying at 9, and now pin the -1 result.